Connections opened with the same connection string currently share one link without anyone asking for it. That means a transaction opened on one connection silently takes in statements that other, unrelated connections run, and a second transaction on the same link quietly joins the first instead of being refused. Each open should connect on its own. Sharing a link, and with it a transaction, should happen only when it is asked for explicitly. Opening a second transaction on a link that already has one should fail rather than merge.

Right now ODBCOpenDatabase looks up an open link by connection string and reuses it. Every connection to the same database therefore lands on one connection handle, and so in whatever transaction is open there. OdbcTransaction just holds a reference to the connection and has a public Begin. Nothing records that a transaction is open, so a second OdbcTransaction on a shared link would start and then quietly become part of the first. I want connect-per-open plus explicit sharing, with the link counting its open transactions. The transaction itself should begin in its constructor, so that a transaction can't exist without having begun. Begin then becomes private, and if the count is already above zero the constructor fails with failure 5. Moving Begin into the constructor means that when Begin throws, no destructor runs. The constructor has to undo its own count in that case: it rolls back quietly if the transaction had already opened, and otherwise just decrements.

Commit and Rollback both decrement the count once the transaction is over. Rollback still does nothing on a transaction that is not open, so the count can't be decremented twice. The header comment should say that connections sharing a link share its transaction. A test needs to pin down several things. Two opens with one string get two links. A shared connection sees the count, and an unshared one doesn't. Opening a second transaction through the sharer throws. A statement run through the sharer is rolled back along with the transaction, and one run through the other side is committed along with it when the transaction started on the sharer commits.